When an upgrade cannot go ahead (for example the downloaded installer does not match the check sum in the versions file, or the versions file is unusable), the code deep inside the upgrade path pops up a message box by itself. Callers only get true or false and cannot tell what went wrong or choose how to present it. Tests have to intercept message boxes to see the reason. The upgrade call should instead hand back why it failed: what kind of failure it was and the full text for the window to show, including whom to contact. It should show nothing itself.

Today GetUpgrade on TqvVers returns a bool. When it refuses, it raises a user message through the global message handler. The checksum case shows up with the title "Upgrade Failed" and an instruction that starts "The downloaded setup.deb does not match the check sum" and names the support address and subject line. The site tests in this file install a handler through SetUserMessageHandler, collect title plus instruction into fShown, and restore it in TearDown. So, apart from what is left in vers.ErrorText(), the only way to learn the reason is to catch a dialog. The caller, which owns the window, gets nothing but false.

The need is the same one running through neighbouring code. Savestring, InstallEmbeddedUpdater and the saved-wheels store are all moving to the project's result type, which carries an error kind and an ErrorText. Their tests are dropping their message handlers in the same way. Low-level code should report, and the window should decide what to show and whether to open a page. GetUpgrade should return a result of void. On refusal it should carry the kind Failed and the message text. It should not call the message handler at all.

I could leave the bool and keep raising the dialog while also filling vers.ErrorText(), since that member already exists and the failure-table test reads it. But that still shows a box from inside the library, and the caller still has to read state off the object after the call. Returning the reason in the result keeps it tied to the call that failed. I still keep vers.ErrorText() filled, because existing checks start with it. The returned text must begin with that same text. It may add more after it, such as the contact line.

Some details need care. The dialog title "Upgrade Failed" is no longer part of the text. The kind now conveys that, and the window supplies its own title. So the checksum message must start directly with "The downloaded setup.deb does not match…". The support line, naming the support address with the subject "setup.deb Install Error", has to survive in the text, because without the dialog it is the only place it lives. On a refusal nothing may be opened and the mismatched file must not be left at the install target. That behaviour does not change; only the reporting does. On success the result is Ok and the installer is still opened once with the published bytes.

Other things change with this. The test fixture no longer needs the message-handler include, fShown, fPreviousMessages, or the handler setup and teardown. Only the shell-open handler stays. Every caller of GetUpgrade that treated it as a bool needs a look. They now have to take the error text and show it themselves, since nothing else will. If any caller relied on the box appearing, the user would otherwise see nothing.

The tests should pin down several things. In the checksum case, the result is false, its kind is tErrorKind::Failed, and its text starts with the mismatch sentence and contains the support instruction. Nothing is opened and the target file is absent. For each row of the failure table, got.Ok() matches whether an error is expected. Where an error is expected, the object's ErrorText starts with the expected prefix and the returned text starts with the object's ErrorText. These tests leave no message handler installed, so they can no longer see whether a box appears. They only confirm that the text is carried in the result.